Commands typed into the link that cannot go out at once (for example while the machine is busy) are queued, but by the time they are sent their text may no longer be valid. The line written to the controller, and the text quoted in an "error:" message, can come out garbled, or the program can misbehave. A queued command should be sent exactly as typed (keeping the user's spacing where that is allowed), and any failure message should quote that same text. EEPROM-writing commands must still wait for an idle report.

In GrblLink::command the typed line is prepared into a program that lives only inside the function. The StreamLine taken from its first line is pushed whole onto commands_. Its send and comment fields are views into that program's buffer, so once command returns, the queued entry points at freed memory. It is worse when the spaced form is kept: command.send is assigned from a temporary std::string, so the view dangles at once. sendCommand later copies that entry into commandOut_. Both the write and commandFailed's message read the dead view.

One option is to keep each prepared program alive beside its queued command, but that holds a whole program per command. Another is to make StreamLine own its strings, but that changes every streamed program line, and those rightly view the program's buffer. So I give each queued command its own std::string plus a StreamLine kept only for its kind and time, with send and comment cleared so nothing can dangle. When a command goes out, its text moves into a member, commandText_. Only after that move do I set commandOut_.send to view it, because a short string's storage does not move along with it. The unlock test against "$X", "$H" and "$$" uses the owned copy.

A test should queue a command while the link is busy, let the caller's input go away, and check the exact bytes later written. That includes a spaced command shorter than kMostOutstanding, which should keep its spacing. It should also force an error reply and check the quoted text, and confirm that an EEPROM write waits while idleReports_ is zero.